The test script harness can close the watched place's window, but a scenario cannot make the player close some other window the fake windows still hold, such as a place opened by a picture button. Scenarios need to do that, and the closing should not show up in the log of rule calls.

Today `Script::close()` asks `place().onQueryClose()`. If the query allows it and `m_watched` is not empty, it calls `windows.close(m_watched)` and then `windows.log.pop_back()`. The pop is there because the platform unloading a window is not a call of the rules, so it must not appear in the transcript. That logic is written inline and only ever targets `m_watched`. A window that a picture button opened therefore cannot be dismissed from a script, except through a generic `step` that would have to repeat the pop trick by hand.

I'll move the close-and-pop into a private `unload(window)` helper and have `close()` call it. Then I'll add a public `leave(window)` that wraps `unload` in `step("leave " + window, ...)`, so it is reported the same way as other steps. Unlike `close()`, `leave` does not consult `onQueryClose`. It only models the platform dropping the window.

The `pop_back` assumes that `windows.close` always appends exactly one log entry. That still needs a look for a window name that isn't open. A test should leave a secondary window, then check that the transcript shows the step and no logged close call.